The --melt option accepts only the bare oxide, volatile and trace names. It rejects names that a data file header accepts, such as FeOt, H2O_wt%, Ni_Liq, NiO or SiO2_Liq. Users should be able to use the same names in both places, with total iron and NiO converted the way the file reader converts them.

The CLI parser has its own FindName. It lowercases the entry and compares it against OxideNames, VolatileSpeciesNames and TraceElementNames, and it maps "rh" to the Rd trace. The data file reader works from a richer table, KnownLabels, with FindLabel. That table covers unit suffixes, _Liq, total-iron spellings and a NiO column that becomes Ni through a ppm factor. The two vocabularies have drifted apart. I don't want a second copy of the header vocabulary in the CLI, so I'll expose one lookup from the reader, FindMeltLabel, declared in this header. It fills a TMeltLabel holding a kind, an index and a factor. It returns false for anything that is not a melt component, such as numbers, text or stop columns.

To share the NiO factor and the Fe2O3-to-FeO factor, I pull them out of Open into NiPpmPerNiO and TotalIronToFeO. ParseMeltOption then folds total iron into FeO. It has to reject total iron together with FeO or Fe2O3, in either order, as "given twice", and MeltOptionNames should list the new spellings. Tests should pin these cases: FeOt maps to FeO with factor 1, Fe2O3t carries the factor, NiO gives Ni in ppm, H2O_wt% and SiO2_Liq resolve, FeOt together with Fe2O3 is an error, and an unknown name still produces the error listing the known names.